When entries lie deeper than the number of directories we keep open, every one of them is walked again from that depth down, one component at a time. Only the top few directories of the previous path are remembered. Trees with long, deep runs of siblings or children therefore cost a chain of opens per entry, and that work grows with depth. The next entry should start from the longest common prefix with the previous one at any depth, so deep neighbours are as cheap as shallow ones. The number of open descriptors must stay bounded however deep the tree goes.

Today the remembered chain is a fixed array of HELD names and descriptors, and it holds the top HELD directories of the last path. In open_dirs, after matching the common prefix, any step past HELD opens a transient descriptor and closes the previous transient one, so nothing below that depth is kept. When count exceeds HELD, the final transient descriptor is handed back directly; otherwise a duplicate of a held one is returned. The trouble is that the part below HELD is thrown away after every call. Two files in the same deep directory each redo all the opens from depth HELD down.

My fix is to remember the whole path, names at every depth, but keep only the deepest HELD descriptors open. When a walk adds a directory at depth i with i at least HELD, it closes the one at i - HELD and marks that slot -1. The name and descriptor arrays become growable, realloc'd to count plus some slack, with abort on failure as strdup already does. I'm keeping the deepest directories rather than the top ones because neighbours and children share the deep end of the path. A small helper that pops entries, closing only the slots that are still open, replaces the inline loop.

The edge case is a common prefix that ends on a dropped slot. Nothing open lies above it, because the held descriptors are all deeper, so the only option is to cut the chain to zero and walk again from root. Every path the walk adds to the chain is recorded, so open_step always gets the parent from chain.fd[i - 1] or root. The return becomes a uniform dup of the last descriptor, or of root when count is zero. That covers the zero case the same way the old code did. If open_step fails, the chain keeps the valid prefix it built up to that point.

A test should extract a tree well deeper than HELD with many files per deep directory. It should check the contents, and that the number of open descriptors never exceeds about HELD plus one. It should also cover moving from a deep path to a sibling branch whose shared prefix ends exactly at a dropped depth, and then back to a shallow path.